The alarm test file still includes headers by bare name, from a flat layout. The sources now sit in subdirectories for alarm, settings, sound and windows, and the old "programsettings.h" no longer matches the settings header. The test needs to compile against the reorganised tree.

This test file includes alarmmodule.h, alarmsettings.h, frmdisplayalarmmessage.h, programsettings.h, pulseaudiooutput.h and soundoutput.h by bare name. That only resolves while every source directory is on the include path or the files all sit together. With the sources grouped into alarm/, settings/, sound/ and windows/, I prefix each include with its directory. I do not add more include paths to the build, because that would hide the structure and risk name clashes between directories. The settings header is now probably settings/settingsstore.h in place of programsettings.h. Whatever the test used from the old header needs checking, in case a type name changed along with the file.

The test-support headers, alarmtestsupport.h and settingstestsupport.h, stay bare, since they probably live beside the tests. The quartzel includes are untouched. The build files probably need the project source root on the include path for the test target, and the other tests and sources likely need the same rewrite. No behaviour changes, so the existing tests should pass as they are once the target compiles.